Today only SIGTERM and SIGHUP make the program close its window and save the board. Ctrl+C (SIGINT) and Ctrl+\ (SIGQUIT) in the launching terminal still kill it outright, so the board is lost. All four polite endings should close and save in the same way. A signal the process was started with ignored, such as under nohup, should stay ignored.

Right now the constructor installs one handler for SIGTERM and SIGHUP in a single chained condition, storing the old handlers in previousTerm_ and previousHangUp_. If either install fails, only SIGTERM is put back. The destructor restores both. Adding SIGINT and SIGQUIT to that chain would make it long and its rollback even more lopsided. So I'll keep a kSignals array with parallel previous_ and taken_ arrays and loop over it. A restoreHandlers helper puts back only what was actually taken, and both the failure path and the destructor use it. Before installing, I query the current disposition. For every signal except SIGTERM, if it is SIG_IGN I leave it alone, so a nohup'd process, or one started in the background where SIGINT/SIGQUIT are ignored, keeps that behaviour. A failed query just skips that signal. Only SIGTERM is essential. If it can't be taken, I restore the rest and tear down the pipe as before. That relies on SIGTERM being kSignals[0].

Callers now connect the signal to closeWithoutQuestions, since no one may be present to answer a dialog, and the comment in main lists all four signals. The signal test needs SIGINT and SIGQUIT rows, each asserting that raising the signal ends the program once and saves the givens.